Callers have no way to ask, before drawing a picture, whether a colour-display option is valid for the current display, whether it is shown as requested, or whether it is slow because a faster substitute exists. They need this for the display recorded at load and for a specific device context, so they can choose options sensibly.

This header declares WACreateDrawContext and the draw-context classes, but nothing that answers display-rule questions about ZV_CDOPT colour options. I am adding four free declarations. IsFastDrawAllowed returns non-zero when a faster substitute exists, meaning the option is slow. IsOptionAvailable returns whether the option is valid and sets the supported out-parameter to say whether it is shown as requested. Each has a variant taking a const DeviceContext*, because the display recorded at load can differ from the device actually being drawn to. The load-time versions probably just delegate to the DC versions using the stored display. I am passing waType as a plain int and options by const reference to match how callers already hold them.

Alongside this, the draw context gets a CorrectOutputRow hook. On the palette path it is a no-op, since gamma reaches the screen through the palette. The subclass override applies the client's correction first and then monitor gamma, the gamma only to colour rows, because the palette carries gamma for indexed rows.

The definitions still need writing and checking against each bit depth. Tests should pin down three cases. An indexed option on a true-colour DC should come back available but not supported as-is. An option with a faster substitute should report non-zero from the fast-draw query. The DC and load-time variants should agree when given the same display.